When the program's folder cannot be written, for example because it is installed somewhere read-only, writing the error log or settings fails. The user then sees "Datei konnte nicht geschrieben werden [path]" with no reason, and the failure escapes as an exception. The wanted outcome is a message that names both the file and the cause, such as a path that cannot be found. Logging problems should be reported once and must never end the program.

Today writeFileSafely throws with only the path and whatever refusal() returns. When no test hook refuses the write, that text is empty, so the message ends right after the bracket and gives no reason. The ReplacingFile already knows why it failed, and errno holds the system's cause. I take errno first, before anything else can overwrite it. Then I prefer refusal(), fall back to file.failureText(), and finally use systemErrorText on the errno. A folder placed below a file gives ENOTDIR, and systemErrorText has no German text for that. So I add "Das System kann den angegebenen Pfad nicht finden.", which matches the wording already used for ENOENT. That is the text the updated error-management and main-window tests expect.

Callers also need to choose between the program folder and the user's folder before they write. Checking the folder's permission flags would not be reliable, so I probe by actually creating a file. canCreateFilesIn opens a QTemporaryFile with a name built by TemporaryNames inside the folder, and the file is removed again when the probe goes out of scope. The check first passes through beforeChange, so tests that use setBeforeChange can pretend the program folder is unwritable. The error-management and settings code then has to use this check and fall back to userFolder(). Tests should pin the exact message, including the reason, and check that the log failure is shown only once.